Opening a file through the data-directory helpers already inspects it, but callers such as the journal receipt-number reader and the whole-file reader then ask for its status a second time. They should get the status the open saw. Journal reading and the written-on-date check should also work from the held-open data directory.

Today `OwnFolder::OpenFile` already holds a `struct stat` for the file it opens. It probably uses it to refuse anything that is not a regular file, or one with another name when writing. Yet `ReadEverything` and `JournalReceiptNumbers::Of` call `::fstat` on the returned descriptor again. That is a second system call and a second failure path. I want `OpenFile` to hand that status back through an optional out-pointer, defaulting to null so existing callers are untouched. `OpenOwnFile` passes it through. I am not adding a separate status function, because that would reopen the gap between looking and opening. The out-pointer is written only on success, after the `O_TRUNC` cut, so callers must initialise their `stat` and rely on it only when the descriptor is valid. With `O_TRUNC`, the returned size may still be the size from before the cut; I need to check where `status` is taken.

`JournalReceiptNumbers::Of` and `WrittenOn` each gain an overload taking the held-open `OwnFolder`. The old forms delegate with a default `OwnFolder()`. Tests should pin down several things. A regular file's reported size must match its size. A failed open must leave the caller's `stat` as it was. The journal reader must still yield no numbers for a missing file.